Every test form in the forms test suite carries a hand-written struct that mirrors its object table: a FORM_HEAD plus one OBJ pointer per declared object. Each table line has to name its slot with FORM_MEMBER, and the TEST_FORM macro and form_head size have to name the struct too. The two lists drift apart easily, and they are pure boilerplate. Tests should be able to declare a page as a table alone and still get at any object's record by the name it was declared with. The behaviour the tests check stays the same.

Today each test page comes in two halves. One is a struct such as LoadStruct, CloneStruct, TabStruct, ListStruct or OuterStruct, with FORM_HEAD head followed by OBJ pointers. The other is a FORM_OBJECT table whose entries pass FORM_MEMBER(Struct, field) so the loader can store each record's pointer into that field. test_page and form_head take sizeof(Struct). TEST_FORM takes the struct type, and the tests read records as load_form_ptr->button or clone_form_ptr->row. Even InnerStruct, which holds only the head, has to exist. Adding one object means touching the struct, the table line and sometimes a helper's signature, as with tab_panel, field, big_button or radio, which all thread a uint32_t member through.

What tests actually need is a way to reach a record after loading, and every object already has a unique name in its table line. So I'll look records up by name. A record(form_ptr, name) helper returns the OBJ* declared under that name, and the per-page structs go away. Table lines then pass 0 as the member in form_line and drop the member argument from label and button. form_head and test_page lose the size, or take 0 for form_head. TEST_FORM takes only the form name and table. For the embedded component, comp_form becomes numbered(comp_table) instead of FORM(comp_table), and comp_ptr becomes a generic TestForm*, so record(comp_ptr, "inner") works just as it does for pages. I could keep the member offsets and generate the structs with a macro, but that keeps the drift problem and the noise. Name lookup is simpler, and a missing name shows up as nullptr in an assertion.

The edge cases are in how lookup maps names to records. The clone row is declared four times through repeated(4, 0, 20) but has a single record. The test asserts that record(clone_form_ptr, "row")->top ends at 10 + 3 * 20, so lookup has to return the one shared record, not one per declaration. In the list page the rows sit inside a hidden container. number_of(record(list_form_ptr, "after")) must still be 9, so naming must not disturb numbering through the hidden subtree. Names are only unique within one form. "inner" is both the component's label and the inner page's head name, so lookup has to be scoped to the form pointer it's given. After load_form_release, both load_form_ptr and comp_ptr must still go back to nullptr.

The other test files change the same way. The redraw file drops RedrawStruct and its M() macro. The edit file drops EditStruct and the member parameter of field(). The widget file drops WidgetStruct, including its styles[6] array, and the member parameters of its helper builders. The shared test header needs record, numbered, TestForm and the new TEST_FORM and test_page signatures, and I'll check that nothing else still passes a member. In the edit fixture, SetUp now resets only word_v before opening the form, and its comment says why: typing must leave that value alone until it commits. That narrowing needs a check that no Edit test depends on the dropped resets of the other variables.

On the tests themselves, the reset pass should keep asserting that every named record exists, now by looping over "button", "label" and "after" and streaming the name into the failure message so a miss is easy to read. The bound button's var must still equal &bound, and the component's inner record must be non-null. The caption, clone, tab, nested-page and hidden-list tests keep their assertions and only swap member access for record calls. That way, if the lookup is wrong, the failure shows up as a wrong value in the existing checks and not only as a null pointer.